On a web page built without threads, the game's advice (whether the board is lost and how many shots it needs to win) is never computed. It always reads unknown, because running the full search inside a frame would freeze the page. The page should get the same answer the threaded builds get, spread across its frames a few milliseconds at a time so play stays smooth. A search done in pieces has to number boards the same way and find the same shortest solution as a search done in one run, so that advice agrees on every platform.

ExploreFrom today is one function that runs to the end. It seeds the set with the start board, and for each depth it calls ExpandDepth, which splits boards [begin, end) into BLOCK-sized blocks, has two threads pull those blocks, and fills a BlockOut with edges and new keys for each one. It then merges the blocks in order. The merge numbers new boards, records looping moves, stops at the bound or at the first won board, and, with `everything`, builds edgeStart and deduplicated edges per board. All of that state lives in locals and a lambda, finishBoard, that captures `i` and `firstEdge`. Nothing can stop partway and pick up again later, so a threadless page has no way to run it without blocking a frame.

The fix is to turn the search into a resumable object. An Exploration struct will hold what used to be locals: the result, goal, the current depth's begin and end, how many boards of the depth are expanded, how many blocks are merged, the board being finished, firstEdge, and the out and newIndex buffers. StartExploration seeds it. ContinueExploration runs until the search ends or a slice end passes. The per-board expansion loop moves into ExpandBoards so that ExpandDepth's workers and the sliced path share it exactly. The merge becomes MergeBlock and FinishBoards in a detail namespace, and Finish records the status and builds the solution path.

I could have used a coroutine or a worker that yields, but the code already cuts the work into blocks that are merged in firing order. Resuming at block boundaries, or within a block in steps of SLICE_BOARDS boards, keeps the output identical. Each block's BlockOut depends only on the boards it holds, and merging is sequential either way. Without a slice end, ContinueExploration still calls ExpandDepth so the whole depth runs on both cores, and ExploreFrom becomes a thin wrapper. The deadline and cancel checks keep their meaning and report BOUND_HIT.

There are edge cases to get right. When a depth is expanded in several slices, a block's BlockOut may only be cleared when its first board is begun, not on each slice, or edges already produced would be lost. I also have to resize `out` for each depth. The "depth is over" test must not run FinishBoards before the first depth, which is why `end` starts at 0. The early SOLVED exit when not `everything` still adds `edge.entry + 1` to moves before finishing. The BOUND_HIT from the bound still reports count + 1 states. The check for the next depth must end the search when no new boards appeared or when a goal was found and `everything` is off. In sliced mode the clock is read after every slice of expansion or every merged block, and on the unsliced path not at all, since ExpandDepth checks the deadline itself and merging then continues without stopping.

Around this, the advice code for the threadless build has to keep an Exploration and Search alive between frames and pump them with each frame's leftover time. It should probably count spent time against the budget and lower the state bound to fit the page's heap. The web frame loop has to call the pump.

A test should run the same level both ways, once whole and once with the slice end set to now so every step yields. It should cover solvable and lost boards and the `everything` mode, and check that status, states, moves, looping moves, solution, edges and edgeStart all match, and that the search really took more than two slices.